The main window no longer holds its controls as direct members. They are now built from the form description and reached through the window's `ui`. Card pictures are also plain `QImage`s, so the old `platform::TBitmap` wrapper is gone. The shared test helpers still read `form.Image1`, `form.ImageList1` and similar members, and they still go through `TBitmap`, so the GUI tests no longer build. The helpers should follow the new layout. Every test class that needs a real, shown main window also repeats the same per-test create, show and tear-down code, and that setup should live in one place.

Today the helper header gives `ExpectedSlotPicture` and `ShownFaces`. `ExpectedSlotPicture` loads the placeholder into a `platform::TBitmap` and asks `form.ImageList1->GetBitmap` to draw a face into it. `ShownFaces` compares each `form.ImageN->Picture().Image()` with every expected face to read back the strip as digits. Now the window owns a `Ui::TMerivoCardFinderMainForm` behind `ui`, filled by `setupUi` in `ApplyFormDescription`, and the controls hang off `form.ui->`. Pictures are `QImage` values read with `platform::ReadPicture`.

The fix for the helpers is mostly mechanical. I load the placeholder with `ReadPicture`, pass the `QImage` straight to `GetBitmap`, and compare `slot->Picture()` directly. Because `ui` is a `unique_ptr` to a type the window header only declares, the header has to include `ui_merivo_card_finder.h` to touch its members. It also needs the `picture_file.h` include in place of `tbitmap.h`. The placeholder must keep its indexed format and colour table through `GetBitmap`. The browsing test already checks this against the plain `QImage`, so I leave that assertion where it is.

For the duplicated setup, I could write a free function each test calls, but QtTest already has the `init`/`cleanup` hooks. A small `QObject` base that creates the form, shows it, waits with `qWaitForWindowExposed`, and destroys it afterwards lets `BrowsingTest` and the other GUI tests simply derive from it. I make those slots protected rather than private, probably so they are never taken for test functions themselves while `init`/`cleanup` are still looked up by name. That needs a check against how the test runner discovers them. The base carries `Q_OBJECT` in a header, so the build must run moc over this header. The derived classes drop their own `form_` and hooks, and a test should confirm each test function still gets a fresh, exposed window.